On a USB stick written on another system, one folder can hold two files whose names differ only in case. When the user deletes one of them from the threat list, it is removed, but its name now opens its twin. The quarantine then decides the deletion failed and throws away the copy it just made, which is all that remains of the deleted file. The row also shows "Delete failed". A deleted file should count as deleted and keep its quarantine copy, and its twin must stay untouched.

Today `QuarantineFile` writes the scrambled copy and deletes the file. It then checks whether `path` still answers by calling `AttributesOf`. If the name still answers, it deletes the copy again so that retries leave no stray copies, and it returns false. Otherwise it returns `reported && IsFileGone(path)`. `DeleteListedThreat` in the panel code is similar: it shows Deleted only when `IsGone(path)` holds. Both checks test the name, not the file. In a folder that holds case twins, the name of the removed file resolves to the twin afterwards, so both checks see a file still there. The result is a wrong "failed" state and, worse, a quarantine copy discarded for a file that really is gone.

Comparing names would not settle which file a name reaches. What does tell two files apart is the volume serial number plus the file index. So before the copy is made I record that identity for `path`, and after the deletion I check whether the name now opens a different one. The probe asks only for `FILE_READ_ATTRIBUTES` and shares read, write and delete, so another opener's sharing mode does not refuse it. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at the entry itself and does not follow a link.

If the name now answers with another identity, the twin is what remains. In that case the copy stays, the attribute check is skipped, and the result is `reported` alone in place of `IsFileGone`. If the identity could not be read beforehand, or the name cannot be opened afterwards, behaviour falls back to today's checks unchanged. That keeps the no-copy-on-retry rule for a file that really stays. The header comment for `QuarantineFile` needs the new outcome spelled out.

`DeleteListedThreat` gets the same treatment: it takes the identity first and reports Deleted when `IsGone` holds or the name opens another file. It moves to wide strings and long-path forms at the same time, which probably makes the separate ANSI-length test case obsolete. A test should create two case twins in a case-sensitive folder and delete one. It should then check that Deleted is reported, that exactly one quarantine copy is kept, and that the twin's content is unchanged. The existing cases (plain, vanished, held open, folder or drive gone) must keep their states.